The PNG byte-manipulation helpers used by our tests exist in several copies. The broken-image test has its own chunk finder, CRC fixer and header resizer. The sample-data helpers expose another `FindChunk` and `WithClaimedSize`. The fuzz input checks carry a third routine that re-mends every chunk checksum. Each copy pulls in zlib and does the same big-endian reads and writes slightly differently. I want this chunk surgery to exist in one place that every test and check uses. The broken-image test should keep producing exactly the same files and expecting the same messages.

The broken-image test carries a private toolkit in an anonymous namespace: `Read32` and `Write32` for big-endian words, `FindChunk`, `FixCrc` and `WithSize`. `FindChunk` walks chunks from offset 8 and returns 0 when the type is absent. `FixCrc` recomputes a chunk's CRC over its type and data using the chunk's own length. `WithSize` rewrites the IHDR width and height and then calls `FixCrc`. It includes zlib only for `crc32`. The sample-data helpers have near-identical `Read32`, `Write32` and `FindChunk`, plus a `WithClaimedSize` that hardcodes the IHDR length as 13 when it recomputes the CRC. The input checks have `BigEndian32` and `WithChecksumsMended`, which reseal every chunk and stop at the first length that overruns the buffer.

The cause is simply that each consumer grew its own copy. That is why three files include zlib and why the copies already disagree in small ways. One takes the length from the chunk, another assumes 13. One loop bounds-checks the length, the others do not. None of this breaks a test today, but a fix to one copy would not reach the others.

The code itself suggests an easier path: have this test include `sample_dir.h` and use its `FindChunk` and `WithClaimedSize`. I am not taking it. It would tie a decoder-robustness test to the sample-directory fixture just for byte surgery. It would still leave the single-chunk CRC fix here and the seal-everything loop in the input checks. Instead I am moving all of it into one small PNG-chunk unit. It will provide a byte-vector alias, chunk lookup, resealing one chunk, resealing every chunk, and `WithClaimedSize`. Callers then get one alias, and the sample-dir `Bytes` alias can point at it so its users compile unchanged. In this test, `FixCrc` becomes the shared single-chunk reseal and `WithSize` becomes `WithClaimedSize`. The zlib include and the local helpers go away.

The edge cases to keep are these:
- `FindChunk` still returns 0 when a chunk is missing.
- Resealing one chunk must read that chunk's own length.
- Resealing every chunk must keep the input checks' stop-on-overrun behaviour, because fuzzed inputs have arbitrary lengths.
- `WithClaimedSize` must leave a valid IHDR CRC, or the huge, wide and budget cases would fail on the checksum instead of reaching the size check.
- The `badDeflate` case depends on the reseal: it takes the CRC-broken copy and repairs only the checksum, so the same flipped data byte fails further on.

Beyond this file, the sample-dir source drops its helpers and its header drops the two declarations. The input checks call the shared every-chunk reseal. The build needs the new unit linked into the test targets. The existing test already pins the behaviour that matters. Each case must still report its exact reason once: "corrupt image data (CRC error)" for the flipped byte, and "image too large (100000 x 100000)", "image too large (16385 x 1)" and "image too large (16384 x 16384)" for the resized headers. If those messages still come out unchanged, the consolidation has preserved the bytes the test writes.